The JSON export and import of a codeplug leaves out the RX group lists and the roaming data: the roaming channels, the roaming zones and each zone's channel list. A codeplug that goes out to JSON and comes back loses all of them, so anyone editing through the JSON files cannot see or keep these settings. The exchange should carry them both ways and list their files in the index directly after the FM channel data. References must still point at the same entries after the round trip, even where entries move to close gaps.

At present the exchange builds its table list by chaining the channel, zone, tone/tip, scan list, list and machine table groups, in that order. The default export test checks the index against a fixed file list that goes from Fmdata.json straight to SelfCodeData.json. Nothing writes GCall_List, Wander_CHs or RomaZones, so an import leaves them at whatever the target held. The test fixture FilledCodeplug fills none of them either, which is why nothing has failed.

I want a new group of table descriptors for the group lists and the roaming data, placed directly after Fmdata.json. The simplest approach matches on that file name inside the JsonTables loop and appends the new group there. That keeps the existing group functions untouched. Putting the new group at the end would be simpler still, but it would put these files after machine.json, which is not where they belong in the file order. The index test fixes the order exactly: GCall_List.json, GCall_List_G_Call.json, Wander_Channel.json, Cur_RomaZones.json, Cur_RomaZonesList.json, then SelfCodeData.json.

The group lists split into a header table and a member table. Only lists with Valid set become header rows, so the filled codeplug, with one list in use at slot 0 and one unused list at slot 5, should yield exactly one row in GCall_List.json. The member references still need to survive for both lists, including the unused one. Members sit in G_Call with -1 marking empty places, and I fill slots 0, 1 and 5. After the round trip they should close up to the front, so the value in slot 5 lands in slot 2. The value 9999 is far past any real contact index, and it has to come back unchanged rather than be dropped or clamped. G_Name must survive, including its embedded quotes, and G_Count must stay 3.

Roaming is the harder part, because zones refer to channels by index. The fixture uses roaming channels in slots 2 and 7 and a zone at RomaZones[1] that lists them in the order 7, 2. Like zone members elsewhere, roaming channels will probably fill from the first place on import. Slot 2 becomes 0 and slot 7 becomes 1, so the zone's RomaCH_Index values must be remapped, not copied. The test therefore resolves the zone's indices through the target's Wander_CHs and compares the results with the source channels, rather than checking raw index values. The zone's name and RomaCH_Count of 2 must also come through.

Cur_RomaZonesList.json appears to keep every place of every zone, with ID and RomaCH_Index columns, so I expect 64 × 64 rows. Pinning that count catches a writer that emits only the filled places, which would change the file's shape. The header names for GCall_List.json come from the table's own column list, so that check tracks the descriptor.

Beyond the new descriptors, the importer needs the compaction and remapping logic for roaming channels. I still have to check whether any scan list or channel table refers to roaming channel indices; if one does, it needs the same remap. Test-wise, the default export test covers the index order, and the filled round trip covers row filtering, closing up, out-of-range preservation and index remapping.